When Dakru cannot write its game history, the message the user sees appears to describe every failure as a full disk. A read-only or permission-blocked history gets the wrong advice. The message should name the right fix for each cause: free space, restore write access, or check the disk.

The test comment says a read-only history is to be told as such and not as a full disk, so today's message probably blames space no matter what the underlying error is. A user whose folder has lost write permission then frees space and nothing improves. The cause is that the error code carried with a failed storage step is probably not looked at when the text is built. I want a single place, something like WriteTrouble::message, that takes the failed step together with its std::error_code and picks the remedy from the error. no_space_on_device maps to freeing space. read_only_file_system and permission_denied both map to making Dakru's files and their folder writable again, because the fix is the same for both. Anything else, io_error included, falls back to checking the disk.

The existing places that show this message probably need a look so they go through this one helper and don't keep their own text. The test should check that each error ends in its exact remedy sentence, and it should print the full text when a case fails. I check only the ending so that the opening part of the message, which may name the step, can change freely.